The memo painting tests have become harder to read than they should be. They wrap Qt's own colour constructor in a private helper that adds nothing. The include block has a stray blank line in the wrong place. One pixel loop runs past a readable line width. The test for how wide the line-number column grows also checks gutter pixels, which has nothing to do with its stated subject. I want these tests trimmed so each one checks only what its comment says, using Qt's names directly, with no change to what the painting code is expected to do.

Many colour comparisons in this file go through a local `Rgb(r, g, b)` function in the anonymous namespace. Its whole body is `return qRgb(r, g, b);`, so it adds no meaning and no conversion. A reader has to stop and confirm that. Qt's `qRgb` is already the name anyone reading Qt test code expects, so I will call it directly everywhere and delete the wrapper. This affects the selection and found-text checks, the current-line band checks, the gutter gradient's left-indent strip, and the overwrite-caret test's `inverted` and `band` constants. The expected values stay exactly the same, for example 240/240/240 for the band and 0/0/128 for the selection. Only the spelling changes.

The includes have a blank line between `<QLineEdit>` and `<QVBoxLayout>` and none between the Qt headers and `<functional>`. That is backwards from the usual grouping. I will put the Qt headers together and separate the standard header from them. While I am in the found-text check, the inner loop that sets `lime` does not fit on one line with the longer `qRgb` call, so I will break it after the `for` header. It stays a single statement, so its meaning is unchanged.

The more substantive edit is in the test whose comment says two digits are needed because the view's rows are counted as well as the text's two lines. Its real assertions are the geometry values: `NumberLeft` is 8 and `TextLeft` is `8 + w * 3`. After them, it takes a picture and walks every x from 0 to `TextLeft` on the row `LineTop(1) + 1`, requiring that no pixel is grey 128. That is a statement about what is painted in the gutter, not about how wide the number column gets. It also makes the test depend on rendering details that other painting tests are better placed to check. I will drop that loop so the test pins only the column widths its comment promises. I still need to check whether a mid-grey gutter rule on that row is asserted somewhere else. If nothing else covers it, the check belongs in the gutter-painting test rather than here.

Once the loop goes, `IsGrey` may lose a caller. It stays in the anonymous namespace for now, but I have to look at whether other tests in this file still use it. An unused function in an anonymous namespace will probably draw a compiler warning. If it turns out to be dead, it should go as well.

As for edge cases, `qRgb` returns a `QRgb` with alpha 0xff, which is what the wrapper returned. So `QCOMPARE` against `QImage::pixel` behaves the same, and the `white` and `navy` counters still add a bool as before. The `const QRgb inverted = ..., band = ...` declaration keeps its type. No timing or focus logic is touched: the `QTRY_VERIFY` focus waits and the `SetSyntaxParser(nullptr)` and `SetOverwrite(false)` cleanups stay where they are.

This fits the wider tidy-up of the test suite. Sibling test files are also losing redundant assertions and folding repeated setup into small helpers, such as a numbered-lines builder in the mouse tests. The check is simple: the suite must still build without warnings and every remaining pixel comparison must pass unchanged. Since behaviour is unchanged, no new assertions are needed. The removed gutter-pixel loop is the only loss of coverage, and I will confirm it is covered elsewhere before calling this done.